The file-descriptor wrapper and the errno-to-error conversion sit in the config layer, yet auth code and tests use them as general OS utilities. Tests also reach shared support headers through relative "../" paths. Operating-system helpers should live in their own namespace, and test support should be included from a single root, so the code stays clear as it grows.

Today config owns UniqueFd, and the private-file code carries its own io_error helper that turns an errno into an mtproto::Error. force_mode repeats fchmod in a hand-written loop while it fails with EINTR. Auth code such as the session lock and QrOutput has to name config::UniqueFd even though none of this is about configuration. I am moving the descriptor wrapper into os, and I am replacing io_error and the EINTR loop with shared os helpers: os_error and retry_interrupted. The error text should stay what std::system_category gives, so the session-lock test that expects "Resource temporarily unavailable" should still pass. That is worth checking.

The callers need new types. That means open_private_file's return type, the session lock, QrOutput, and the make_shared in Telegram::connect. In the tests, the "../support/..." includes become "support/temp_dir.h", which probably needs the test include root set in the build. The telegram test helper moves under support/program. This private-files test only needs its UniqueFd type and its include updated. Its checks on mode 0600, FD_CLOEXEC and kept contents stay as they are.